When the sandbox restarts, its messaging relay takes a new random port. An app that kept the earlier navigation answer then points at a dead address. Seeded waiting messages also get served again on every start, even after they already reached the recipient. Restarts should keep the previous messaging address when that port is still free. A seed delivered once should stay delivered across starts.

Right now MessagingRelay holds its FakeMessagingServer as a plain member built with no arguments, so it always listens on whatever free port it gets. Nothing carries the port from one start to the next. The relay also has no hook that says when a kept message actually goes out, so the handler can't record which seed ids ("seed-" plus their place in waiting.json) were delivered.

I'll give the constructor an optional port, defaulting to 0. The server becomes a unique_ptr created by a helper. If the port is in 1..65535, the helper tries that port and falls back to any free port when construction throws a runtime_error. A member with a fixed port would just fail outright. I'm also adding a Delivered callback, set before the first connection. It is called on the server's threads, outside the relay's lock, so it can take the state mutex and save. MessagingHandler then stores the chosen port in the state and skips delivered seeds at load time. Tests should pin down that a free remembered port is reused, that a taken one falls back, and that a delivered seed is not kept again.